The trailing comments on the four usage-error text declarations (Quoted, UnknownOption, MissingArgument, ExtraOperand) are padded to a wider column than the code needs. That is not the tidy, formatter-stable layout the rest of the header should keep. The comments should sit at the column the formatter expects, and the declarations should not change.

The header declares four helpers that build the Czech texts for a wrong command line, and each has a trailing comment giving a sample output, such as „text“ or neznámá volba „--x“. The comments are aligned far to the right, several spaces past the end of the longest declaration. That is probably what a formatter would flag or rewrite, so the file does not stay stable under automatic formatting. I will re-pad the block so the comments start two spaces after the longest line, the one for MissingArgument. I will not touch the signatures or the comment text, including the UTF-8 quotes and diacritics.

This is whitespace only, so nothing else has to change and no behaviour moves. A new test would add nothing. The check is that the project still builds and that running the formatter over the header leaves it unchanged.